The tests read their reference data (constellation boundaries, constellation names, the bright star catalogue, the moon solar-term table) from a shared directory outside the repository, reached via ZENARO_SHARED_DIR plus a "/data" subpath. A checkout on its own therefore cannot run these tests. The tests should read the data from a source-data directory inside this project, so a fresh clone builds and tests without the sibling tree.

At present the constellation tests open their input files through ZENARO_SHARED_DIR followed by "/data/...". Grenzstreifen loads constellation-boundaries-1875.dat that way. The ordering test reads constellation-names.dat, and CatalogueStarsAwayFromBoundaries reads catalogues/bsc.csv. The first two loops just skip comment lines, so a missing file leaves their data empty. Only the bsc.csv test has ASSERT_TRUE(ein), so only it fails with a clear message. The data now belongs in a quelldaten directory at the repository root. The table-generator comment in tools/sternbild_tabelle.cpp still points to ../shared/data and has to be switched as well. I am switching every path to a ZENARO_QUELLDATEN_DIR macro whose value already includes that directory, so the "/data" segment goes away and the subpaths stay relative. The catalogues/ subdirectory is kept.

The build files still need a look. The macro has to be defined for the test targets, probably as an absolute path to quelldaten. The files themselves have to be moved into that directory. The moon solar-terms test uses the same macro and goes over with this change. I should search for any other ZENARO_SHARED_DIR users. As a test, the existing suites should pass unchanged once the data is found. I could also add an emptiness check to the boundary and name loaders, so that a wrong path fails loudly instead of passing on empty input.